The document's modified flag is set by a plain listener on every channel edit. It cannot be undone, redone or cleared by undoing back to the saved state. Document changes need an undo/redo history that owns the modified state. The channel table's listener plumbing should be shared so the history can listen.

Today ChannelTable keeps its own shared map of int ids to listeners plus a counter. Subscribe hands back a Subscription that erases the id through a weak pointer. Notify snapshots the ids, then looks each one up again and calls it through a copy, so a listener can subscribe or unsubscribe others, or itself, while it is being told. The document history needs that same pattern for its own subscribers, and the main frame subscribes to it to set window-modified. Copying the pattern again would be fragile, so I am moving it into a generic ListenerList<ChannelChange>. Subscribe becomes a one-line Add, and Notify forwards inline in the header.

The semantics must stay the same. Unsubscribing while a notification is running must skip the removed listener. A Subscription that outlives the table must do nothing harmless when destroyed, which is what the weak pointer did. CKovDoc drops modified_ and editsMark_ in favour of DocumentHistory, declared after channels_. Tests should pin down reentrant unsubscription during Notify and the modified state after save and undo.